The program's start pays for things nobody has asked for yet. While the main window is built, the second dialog is built too, and it already sets style sheets on the search grid and on the black frame behind the About picture. The first style sheet anywhere brings in Qt's style sheet engine, so every launch bears that cost. Startup should set no style sheets at all. The grid look and the black About frame should still be there as before once the dialog is first opened.

Today `buildSearch` gives `ListView` its grid style sheet, with cell borders and selection colours taken from the palette, straight after the view is configured. `buildAbout` gives `Panel` a black background the same way. `DialogControls::build` runs when the dialog is created, and that probably happens during program start. So the style sheet machinery loads before the first window shows, even though neither sheet is visible until the dialog opens. The main window's combo box also set a style sheet for its popup. That one is being replaced by a style property elsewhere, so after this change nothing styled is left at start.

I'll move both sheets into one const method, `applyStyleSheets`, and call it at the top of `TForm2::InitPanel`, which runs on each opening. Calling it again must change nothing. The cheapest guard is to return early when `ListView` already has a non-empty style sheet, since both sheets are set together. I keep the widgets' construction where it is: only the styling moves, not the layout. The other way would be to build the whole dialog lazily, but that touches far more code than deferring two strings.

The About picture has the same kind of start cost, because reading a GIF loads its image format plug-in. So the picture load moves out of `AboutPanel::fill` into a `showPicture` that reads the file only if `Image` has no file name yet. `InitPanel` calls it when `PanelAbout` is not hidden. A test should check that no widget in either window has a style sheet before the first opening. After one opening and cancel, `ListView` and `Panel` should be styled.